The pdf2word benchmark measures our converter against LibreOffice's PDF import and reads the results with mutool, Ghostscript and pdftotext. When one of these is not installed, the run does not stop at the start. It fails later with confusing errors, or it reports bad numbers. The benchmark should check for every baseline tool before it does any work, name the Debian package that provides a missing tool, and exit with an error. It should also register the converter component the same way the tests now do.

Today main() calls registerPdf2WordComponent() from Pdf2WordRegistration.h and goes straight on to building inputs. officeImport() passes a hard-coded "/usr/lib/libreoffice/program/soffice" path to TestFiles::run, and the other baselines are probably called by bare name further down. Nothing checks that they exist. A machine without libreoffice-writer-nogui, mupdf-tools, ghostscript or poppler-utils gets a benchmark that fails partway through. Those failures can also look like the converter lost to the baseline.

I will check for the tools up front with requireBaselineTools from BaselineTools.h. I pass each tool with its Debian package, so the message can say what to install, and main() returns 2 if anything is missing. The soffice path becomes a constant, kSoffice, so the check and officeImport() use the same binary. The comment on it says this is Debian's LibreOffice itself, not the program folder's link. The benchmark should compare against the distribution's LibreOffice, not whatever ToolPaths resolves for our component. I still need to confirm that requireBaselineTools accepts both an absolute path and a bare name looked up on PATH.

Registration moves to Pdf2WordCall::registerComponent(). That function fills in the engine path, the soffice path and the cache path itself, using ToolPaths and FileSystem. The component and layout tests already call it, so I drop the old include here and call the new function. A test should show that a missing tool makes the benchmark exit with 2 and name the right package. It should also show that with every tool present the run goes ahead as before.